Group names are checked only for emptiness, path separators and control characters. Two names that differ only in letter case, such as "Beta" and "beta", are treated as different groups, yet on a Windows share or another case-insensitive disk they name the same file. A very long name is accepted even though its file name, the UTF-8 name plus ".sid" or ".anl", would exceed the 255 bytes a disk allows. Both should be refused with a clear message before anything reaches the disk.

GroupNameProblem currently walks the name and reports only emptiness, path separators and control characters. Duplicate checks elsewhere compare names byte for byte, so "beta" passes beside "Beta", and two groups can end up on one file of a case-blind share. I want a single predicate, SameGroupName, that every duplicate check can call. It compares lengths first and then folds each byte with a Windows-1252 lower-casing helper: A–Z, 0xC0–0xDE except 0xD7 (the multiplication sign), S caron, OE and Z caron mapped up by 0x10, and Y diaeresis to 0xFF. Names are stored in Windows-1252, so byte-wise folding keeps equal lengths and is enough. A rename of a group to its own name in other letters must still count as a rename in place. The callers that look for duplicates still need a look to switch them over.

For length, the limit has to be measured after conversion, because the file name is UTF-8. A character such as 0xE9 is one byte here but two on disk. So I convert with Cp1252ToUtf8 and refuse anything longer than kMaxGroupNameBytes, which is 255 − 4, and report the byte count in the message. Tests should cover exactly 251 bytes accepted, 250 ASCII bytes plus one accented character refused at 252, 252 ASCII bytes refused, and "beta" or "BETA" refused beside "Beta".